When an actor attacks with a weapon, the number of swings ignores the repeat count set in that weapon's battle motion for the actor. Every weapon swings once, or twice with double attack, plus the combo multiplier. Weapons whose motion repeats should strike that many extra times. Malformed data must never produce an unbounded number of swings in a turn.

Right now ActorAttack works out swings inline, per hand. It starts at 2 if HasDoubleAttack and otherwise at 1. When the combo command was the last command and ComboCount is above 1, it multiplies by ComboCount capped at 8. The weapon's BattleMotion entry for the actor is never consulted, so Repeats has no effect. I'll move the count into a static SwingsOfHand on the rules class that takes the actor. That keeps ActorAttack's loop simple and lets a test call it directly without running a battle. It gets the weapon motion by Actor.Id, treats a missing weapon or motion as zero repeats, and adds one.

Repeats comes from outside data, so it can be negative or huge. I clamp it to 0..kMaxSwings, do the doubling and combo multiply in int64_t, and cap the result at kMaxSwings (99). That cap replaces the old fixed 8 on the combo factor. The test should pin down the plain, repeated, doubled and combo cases, a negative Repeats giving 1, extreme values saturating at 99, and no motion with double attack giving 2.